Texts taken from an online archive start with the archive's header and end with its licence, and the book builder treats these like any other text. A heading-like line inside the header or licence becomes a chapter, and the licence runs into the last chapter. Pages also still show each source line as its own paragraph, so wrapped prose comes out broken into lines.

The header and licence should each be a page of their own, with no chapters inside them. The licence page should carry the archive's name for that section when one is known. Each page should carry the source's paragraph shape so that pages show real paragraphs.

Today `BuildChapterList` treats each source's decoded text as one piece. `FindHeadings` runs over all of it. `ChaptersByHeadings` puts any non-blank text before the first heading under the source's name, then gives one span per heading up to `text.size()`. With no headings, the whole source becomes one chapter, cut and listed page by page when it is large. An archive's header and licence have no special place in this. Headings found in them become chapters, and the licence lands at the end of the last chapter's span. Cuts are made line by line with no idea of paragraphs, and no page records how its source makes paragraphs. That is a problem now that chapter pages build real paragraphs from a shape.

I'll call `FindTextSections` once per source to get the body's bounds and a name for the end section. Headings that begin before the body or at or past its end get erased. This keeps the filter in one place and leaves `FindHeadings` unchanged. `ChaptersByHeadings` then takes the body range: its leading span starts at `body.first` and its last span ends at `body.second`. The header, if the body starts after 0, becomes its own unlisted-by-number chapter at the outer level, and it is cut only when it exceeds `kSizeLimit`. The tail after `body.second` becomes a chapter named `sections.endName`, or the source's name when that is empty. Its level reads `inVolume` after the body's volumes are counted, so a licence after a volume stays inside it.

The no-headings case needs care. When the body is the whole text, it must behave exactly as before: one chapter cut and listed per page when `large` is set. When the body is only part of the text, I size the cut on the body alone. I also skip the body when it is blank, so an archive file with nothing between header and licence does not get an empty page. `ChaptersByHeadings` already skips a blank preamble, now measured from `body.first`.

For paragraphs, I compute `ParagraphShapeOf(*text, options.paragraphs)` once per source inside the `ReadingFile` callback and give it to `SourcePages`. Every page then carries `page.Paragraphs`, and `CutPages` gets `shape_.style`. That way a long chapter is cut at a paragraph end rather than mid-paragraph, and the cut agrees with how the page later joins lines. Working out the shape per page would let pages of one source disagree, and a short page gives too little text to judge from.

I also mark spans that stand before any heading, both the header and the heading-less preamble, with a new `beforeHeadings` field on `ChapterSpan`. `AddChapter` copies it to `page.BeforeHeadings`, but only for the first source (`index_ == 0`). Probably whatever reads it wants only the book's opening matter, and that still needs a look. The plain body chapter in the no-headings case keeps it false.

Tests should check several things. A heading-like line inside the header or licence yields no chapter. The header and licence pages have the right ranges and names, including the fallback to the source name. A blank body between them is skipped. A source with no sections builds the same list as before. An oversized header or licence is cut. Pages carry the source's paragraph shape. Cut points in a long chapter fall at paragraph starts for the detected style.